A stroke drawn while the stroke renderer is still starting currently waits for that start to finish once the user turns to something else, such as a save prompt. The stroke should become the scene's edit at once, with its ink following later. The save question should appear while the start is still held, and nothing on the GUI thread should wait for it.

Today the test for a save with a stroke held before the renderer stands releases the start itself with start->open() right after QTRY_VERIFY(start->begun). The comment says the question "waits for what is left of it". That encodes the old behaviour, where landing the stroke at the question depends on the start finishing. Now the stroke should be the "Draw" edit without the start, and only its ink should wait. So the test must stop opening the start up front. Otherwise it cannot tell the two behaviours apart.

I keep the start held until the prompt arrives. Inside the answerWith callback, if start exists and is not yet open, I record heldAtQuestion and open it there, so the save can go on and the ink can follow. After the answer I check that the last undo text is "Draw", and that heldAtQuestion is true, which proves the question came while the start was held. The existing !heldTooLong check stays. The edit() branch has no start, so the callback's start check guards it. Other tests of the same behaviour probably need the same change and should be reviewed.